On desktops without a compositor, translucent frameless windows show a black or white area where their transparent margin or rounded corners should be. The popup's soft shadow then turns into an ugly block. The popup should still look clean there, with at least a thin border around its content, and keep the soft shadow where a compositor blends it.

Right now the popup template gives its content widget a QGraphicsDropShadowEffect: zero offset, light grey, with a blur radius equal to shadowWidth. The shadow sits in the layout margin around the content. That depends on the window's margin being blended with whatever lies behind it. Without a compositor nothing blends it, so the margin comes out opaque. The frameless dialog template has the same problem, and it already uses the same block of shadow code.

I don't want to copy a compositor check into each template. Instead I'll hand both of them to one shared helper, OpaqueFrame::shadowAround(this, m_content, shadowWidth). It keeps the drop shadow when blending works and otherwise falls back to a one-pixel border. I'll update the header comment to mention the fallback, swap the include, and keep the constructor signature and resizeToContent as they are. A test should check both cases: that the shadow effect is still applied when a compositor is present, and that the bordered, opaque look is used when it isn't.